Today the application settings do not remember the playback volume. Each start uses whatever the transport setup leaves in place, and the user has to set it again. The window bounds read from the [Form] section are also taken as they are. A hand-edited or corrupted ini with a huge or negative Width, or an absurd Left, goes straight into the window geometry. The volume should persist in the settings file and come back within its valid range, and the stored bounds should be kept within sane limits. The default file should also describe the ensemble section the same way the code that reads it does.

Right now readBounds reads Left, Top, Width and Height from [Form] with defaults of 0, 0, 694 and 486 and builds a QRect with no checks. There is no volume setting at all. The defaults list writes the [Serial] section literally: Bells=000000000000011 and Types=nnnnnnnnnnnnnnn. The main window, meanwhile, reads that section with its own literals, and its fallback for Bells differs from the default file. The ensemble reading is moving into a shared ensemble_settings module. To match, I'll build the default lines from its kSection, kBellsKey, kTypesKey, kFirstStartBells and kMissingTypes rather than duplicate strings that can drift apart.

For the volume I'll add readVolume and writeVolume under an [Audio] section with a Volume key. readVolume has to tell "never stored" apart from "stored as zero", so it returns std::optional<int>. It returns nullopt when hasKey fails, and that lets the startup step keep the transport's own default. A present value is clamped to 0..kFullVolume. Garbage text falls to whatever readInteger yields. The test expects "x" to read as 0, so I'll check that readInteger behaves that way. writeVolume clamps too, so a caller passing 300 stores the full level.

For bounds I'll clamp through a small lambda. Left and Top go to ±kFarthestCoordinate (1 << 20). Width and Height go to 0..kFarthestCoordinate. The width has no lower bound of the minimum window size here. The window's setMinimumSize and the placement logic handle that. An int clamp can only help if readInteger saturates rather than wraps on something like -99999999999. That still needs a look in ProfileFile. The test expects -1048576 for that Top.

Tests should pin down four things: nullopt for a missing key, the clamped values for 100, 0, 999, -4 and "x", and writeVolume(300) reading back 255. Bounds at INT_MAX, a hugely negative Top, a negative Width and a large Height should come out as QRect(1048576, -1048576, 0, 1048576). The existing test for the twenty default lines must still pass with the constants substituted. That means the ensemble constants have to spell "Serial", "Bells" and the same default strings.